When records are deleted, the page directory's hash index keeps naming pages for hashes those pages no longer hold. These stale entries pile up, and each one costs a look-up a wasted page load. The index should be rebuilt once stale entries grow too large a share of it, even if no page is dirty.

Today DBPageDir::Update only considers a rebuild when some page is dirty. It rebuilds once `refreshed` exceeds `used + 4096`, meaning more entries were made again for dirty pages than the index held. Entries are only ever added, so a record deletion in DBAccess::PageDelete shrinks the page's `hashes` but leaves the index pointing at that page for the dropped hashes. The same happens when AnyHash forgets a page's hashes. Nothing counts this waste. I will add a `stale` counter, fed by a new HashesRemoved(i, n) call, and reset it in Rebuild.

HashesRemoved ignores calls when the directory is not ready, when i is out of range, or when the page is coarse. In Update, the rebuild fires when stale exceeds 1024 and is more than half of `used`, and this check runs even if `dirty` is empty. The callers need wiring. PageDelete reports `hashes.size() - k` before the resize. AnyHash reports `hashes.size()` only while `hashesKnown` is true and `indir` is set. A test should delete enough records to cross the threshold without dirtying any page, and confirm that the index is rebuilt and that look-ups still find the surviving records.